Setting a resource limit on a policy from a signed source, such as the Python binding, currently needs each caller to check for negative values and build the "limit must be non-negative" message itself. I want the policy to accept a signed limit directly. A negative value should be refused, before the name is looked up, with a proper policy error. Every caller then reports it the same way, and the check can be tested in C++.

Today policy_with_limit in the Python binding converts the argument to int64, checks `limit < 0` itself, and hand-builds "[policy.invalid_limit] <name> limit must be non-negative" into a ValueError. Only after that does it cast to uint64 and call with_limit. That rule lives only in the binding, so no C++ test can reach it. I'll make it a real DiceError kind, NegativeLimit, built by negative_limit(name). Its message holds the name, and its display wraps it as "[policy.invalid_limit] <name> limit must be non-negative". I'll add a with_signed_limit on ResourcePolicy: below zero returns negative_limit without looking up the name, and zero and above forward to the unsigned with_limit. The binding then calls with_signed_limit and raises through raise_dice_error, which I'm reducing to a shared raise_value_error helper.

The test has to fix the order of checks. A negative value with an unknown name gives negative_limit, not unknown_limit. INT64_MIN still displays the exact message. Zero is accepted and stored as 0. A wrongly cased name is still unknown. INT64_MAX reaches limit_above_hard_max for output_bytes, with 67108864 as the hard max.